The big-endian readers for font table fields make the compiler warn that the copy behind them may read outside the table, even though the offset is checked against the table's size first. The build should be free of this warning, while reads keep their current results: a value in range, and 0 when out of bounds.

Today u16 and u32 check that the offset is non-negative and that the field fits in the QByteArray, then hand constData() + at to qFromBigEndian. That reads the bytes as one block, probably through memcpy. The optimiser cannot connect the earlier size test to that block read, so it reports a possible overread where none can occur. Silencing the warning with a pragma or a cast would hide a real fault elsewhere. So I'll read the bytes one at a time and shift them into a quint32, in one helper that takes the width. u16 and u32 become thin wrappers around it, and s16 still reinterprets u16. Each byte has to go through quint8 before shifting, because char may be signed and a byte of 0x80 or above would otherwise sign-extend into the result.

The bounds rule stays the same: a negative offset, or at + bytes beyond size(), yields 0. The writers put16 and put32 stay unchanged. A test should pin down correct values for bytes with the high bit set, a field ending exactly at the table's end, a field one byte past the end, and a negative offset.